The notification test fixtures each do their own setup for the private session bus: they start the bus, skip when dbus-daemon is missing, register the fake notification server and connect a client. Today the DesktopNotifications tests and the Growl center tests carry identical copies of this code and the same members. I want that scaffolding kept in one place, so that any change to how the bus or fake server is brought up or torn down is made once.

Right now DesktopNotificationsTest derives from ::testing::Test and owns a PrivateSessionBus, a QDBusConnection client and a unique_ptr to FakeNotificationServer. Its SetUp calls GTEST_SKIP if bus.started() is false, builds the server, asserts registered() and connects "client". TearDown resets the server after the notifications object. GrowlCenterTest has the same members and the same sequence. I'll move all of that into a shared NotificationServerTest base fixture, which exposes bus, client and server, and have both fixtures derive from it. I prefer this to a free helper function because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would still leave each fixture guarding on its own. A base fixture at least holds the members and the teardown order in one place.

That is also the catch. After calling NotificationServerTest::SetUp(), a derived SetUp keeps running even when the base has skipped or failed. So each derived fixture checks busReady() and returns early before building DesktopNotifications or the Growl center. Order matters in TearDown: the derived objects reset first, then the base TearDown drops the server, which keeps the old order. The existing tests are what pin this down. They should pass unchanged when dbus-daemon is available and skip cleanly, without a crash, when it is not.